A data file whose table fields no longer match the table (gained, lost or moved fields) gets its fields matched by name. If the file's list marks a field as used when it is not one of the data fields, loading ends with more used fields than data fields. That data set does not fit its own values. Loading should yield a consistent data set, and a fuzz-found file reproducing this should be kept as a regression case.

When the table's field names differ from the file's list, the reader assigns each table field the use flag from the first row in the file's list with the same name, taking the flag from that row's third column. It never checks the result against the data fields. A file can mark "name" as used even though it is not among the DATAFIELDS, and then the count of used flags exceeds the dimension. Trusting that column does not help, because a list that no longer fits its table is no guide. I plan to read the DATAFIELDS section's names instead. Each data field claims the first table field of its name that no other data field has already claimed, and that field is set to used. A data field missing from the table leaves fewer used fields than the dimension, never more. So the consistency check in the fuzz helpers should accept used ≤ dim rather than requiring equality.

Tests need two things. A unit test should flip "name" to TRUE, reorder the table, and expect use flags {1, 0, 1}, with the script's flags matching. The fuzz regression file should load in the fuzz test. That test gets a tvd branch that copies the file into a temp directory and changes into it, because data files are read from the current directory. On success it checks consistency. On failure it checks the sentinel state is unchanged. Then it restores the working directory.